When trees are fitted in parallel, Ctrl-C can be held up. The calling thread runs out of trees, but other threads are still busy with long trees. While it waits at the end of the parallel loop, it never polls for cancellation. Interruption should stay responsive until every tree is done.

Right now fit_trees uses a plain `omp parallel for schedule(dynamic, 1)`. Each body Joins the captured Call, so a cancellation reaches the workers. But the poll that actually notices Ctrl-C only runs from checkpoint() on the owning thread, through poll_if_due when t_owned is set. Once the calling thread has no index left, it sits in the implicit barrier of the loop and never polls. A long tree on a worker then delays the interrupt until it ends on its own.

I'll move the loop into the interrupt header as a parallel_for. It uses `omp for ... nowait`. Each body finishes under a mutex, counts itself done, keeps the first exception, and signals a condition_variable. After its own share of indices, thread 0 (the caller) waits on that condition with the Call's interval as a timeout, calling poll_if_due between waits, until done reaches n.

Putting this in the header gives other call sites the same behaviour, which is better than hand-rolling the wait in fit_trees. Call therefore needs a polls() accessor and a friend declaration for parallel_for in place of the old Join friend; whether Join still needs access probably needs a look.

Edge cases: no owned Call, or no poll function, should skip waiting entirely, and n of 0 must work. A test should cancel while a worker is still on a long body and check that the caller's poll runs during the wait. Another test should check that a body's exception is rethrown after all bodies end.